When the init-store command is pointed at a paddock server that already holds a store of an older schema version, the store gets upgraded, but the command still reports that a new store was made, along with a coefficient row count. That tells the user their paddocks were replaced, which is wrong and alarming. The command should instead say that the store was upgraded, from which version to which, and that its paddocks and coefficients were kept. Separately, the command-line tool keeps its own private memo of coefficient rows. It should use the same shared coefficient caching the report engine now provides, so every caller caches rows the same way.

Today each command that scores paddocks (`show`, `exportPaddocks`, `importPaddocks`, `assess`) builds a local `CoefficientCache` around the store. That class keeps a `std::map` keyed by the pathway as an int and the region number. It stores the `std::optional<CoefficientRow>` the store returns, so a missing row is remembered as well. `assessOne` takes it by non-const reference and hands it to `calculateReport` through `std::ref`, because the call operator mutates the map. That works, but it is a second, private copy of logic the engine now has in `cachedCoefficients`. That function wraps any `CoefficientSource` and memoizes per region and pathway in a `QHash` held behind a `shared_ptr`.

So I replace the class with a small free function, `storeCoefficients`. It returns `cachedCoefficients` applied to a lambda that asks `store.coefficientRow`. I could have kept the class and just made it callable as a `CoefficientSource`. But the shared helper already handles the one subtle part: a row that was looked up and found missing must not be fetched again. It does this with a nested optional, so "never asked" and "asked, nothing there" stay distinct, which the old map did implicitly. Because the cache lives behind the shared pointer inside the lambda, the source can be `const` and still memoize. `assessOne` can therefore take `const CoefficientSource&` and pass it straight to `calculateReport` without `std::ref`. Copies of the source share one cache, which is harmless here.

Lifetime needs a look. The inner lambda captures the store by reference. In each command, the store is either the `std::unique_ptr` declared just before the source or, in `show`, `*store` from earlier in the function. Either way it outlives every call in that command, so this is fine as long as nobody stores the source beyond the command. The helper indexes a fixed array of 7 by `std::size_t(pathway)`. I should confirm that `Pathway` has no value at or above 7, or a lookup would run off the array. The missing-row callback in `assessOne` is untouched, so `m_rowMissing` and the once-per-message telling through `m_missingTold` behave as before.

The second problem is in `initStore`. For a server location it calls `store::initServerStore`, and the returned `ServerInit` now carries `upgradedFrom`. When that is non-zero, an existing store was brought up to `store::serverSchemaVersion` rather than made. The current message, "A paddock store (schema version …) was made in … with … coefficient rows", is false in that case, and the row count means nothing for an upgrade. I print a distinct line naming the location, the old version and the current one, saying paddocks and coefficients were kept, and return `Success` before the "made" message. When `upgradedFrom` is zero, the existing path and wording stay as they are.

Other callers that built their own coefficient lambda, such as the screenshot walker, can keep passing a plain lambda, since `calculateReport` still takes a `CoefficientSource`. I should also check that the header declaring `cachedCoefficients` is reachable from this file, and that nothing else still refers to `CoefficientCache`.

Tests should pin down several things. Running init-store against an older-schema server store prints the upgrade line with both version numbers and exits successfully, and the store's paddocks are still there afterwards. A fresh server store still gets the "made" line with its row count. On the caching side, scoring many paddocks in one region asks the store for each pathway's row only once, including when the row is absent. The missing-row message is still told once per distinct query, and `assess` and `export` output is identical to before for the same input.